Engine tests all pull their helpers from a single engine header. That header mixes the scripted clock, the watchdog, the event and the child-process runner in one `testing` namespace, whose name is easily confused with gtest's own `::testing`. The helpers should come from focused shared testing headers under one namespace, the same one that already holds the temp folder helper. Each test file should include only the pieces it uses.

The cancel tests include "engine/test_support.h" and refer to `testing::ScriptedClock`, `testing::with_watchdog` and `testing::Event`. Inside a gtest file, the bare `testing` prefix sits right next to gtest's namespace, which probably explains why some helpers have drifted elsewhere (the store tests already use `test_support::TempFolder` from "testing/temp_folder.h"). Rather than keep a catch-all header and just rename its namespace, I'm switching to the split headers: "testing/scripted_clock.h" and "testing/watchdog.h" here, plus "testing/child.h" wherever `run_in_child` is used. All of these sit in a shared `test` namespace.

In this file that means swapping the include, changing the using-declaration to `test::ScriptedClock`, and requalifying `with_watchdog` and `Event`. I'm assuming `Event` lives in the watchdog header, since that is the only other new include here. That needs a check. Every other test file that uses the old header needs the same treatment, including `TempFolder` in the store tests. Nothing changes in behaviour. The existing tests passing, and the build no longer referring to the old header, are what pin this down.